The lunar calendar source, and the date and reference sources beside it, do not follow the project's clang-format style. Running the formatter over them rewrites much of each file, so any real edit arrives buried in layout noise and reviews get harder. I want these files to already match the formatter's output, so a format check passes and later changes stay small. Nothing about behaviour may change. The lunar year table must keep its layout of ten words per row, each row marked with its starting year, because that layout is how people check it against published calendars.

The lunar file is written in a different style from the one the formatter enforces. Function bodies open their brace on the same line as the signature. One-statement functions such as LeapMonthOf, SolarToLunar, ComputeDay and LunarToSolar are spread over three lines. Guards like the early return in LeapMonthDays and the slot increment in LunarToSolarInPlace sit on a single line with their `if`. The MONTH_* accessor macros and the LUNAR_YEARS and LUNAR_MONTHS defines are not aligned. The formatter wants the opposite on each point: function braces on their own line, short functions collapsed to one line, controlled statements on their own line, and consecutive macro definitions aligned.

The cause is only that these files were never run through the formatter. The sensible fix is to run it over the files, not to hand-edit toward the style. Hand edits drift, and the point is that a later format run leaves the files alone. The header with the packed-date macros and the CalendarDay comments, the reference implementation, and the Gregorian date code have the same problem. They probably need the same pass so the whole calendar code is consistent, and I should check whether other sources need it too.

The one part I must not let the formatter touch is LUNAR_WORDS. It is a backslash-continued macro body laid out as rows of ten hex words, each ending with a year comment from 1900 through 2100. A line-filling formatter would repack it and break that alignment between rows and decades. The comment above the table explains that specific words were corrected against published calendars, so keeping it readable row by row matters. I will fence the macro definition with clang-format off and on markers rather than reshape the table by hand or loosen the global column settings for one block. The markers go outside the define, so the macro text itself is unchanged and both LunarYearTable and the constexpr Words array still expand the same 201 words.

The formatter makes a few small choices that look odd but are harmless. It prints MONTH_START_IN_YEAR's mask as `(info)&0x1FF` with no spaces, and DATE_DAY likewise. Every macro keeps its parentheses, so expansion is token for token the same. Trailing comments move to a common column, which changes no text. The ternary chain that computes `slot`, the offset arithmetic, and the BuildLunarIndex loop keep their tokens exactly, so the constexpr index comes out the same.

What else has to go along: the formatter configuration the project uses should be the one these files are checked against. I should also make sure nothing depends on line numbers in these sources, such as asserts quoting a line or suppressions keyed to a line. Reflowing would shift them, and I still need to look for any.

For testing, the existing lunar and Gregorian tests must pass unchanged. A layout pass that changes a result means a token moved, so that is the sign to look for. A good extra guard is a format check in the build that runs the formatter in dry-run mode over these files and fails on any difference. It should also confirm that the fenced table survives untouched. Comparing the object code of the lunar file before and after, apart from debug line information, would confirm there is no semantic change.